This track-hint test file does not match the project's clang-format style. Running the formatter over it changes trailing-comment spacing, the one-line `case` bodies in the step switch, and how a long `EXPECT_EQ` is wrapped. Any formatting check, and anyone who formats the file, hits these unrelated changes. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The `Step` struct pads its trailing comments to a hand-picked column with extra spaces. The formatter wants consecutive trailing comments aligned to a column two spaces past the longest line. In `TEST(TrackHint, Rules)`, the `Step::Enter`, `Step::Menu` and `Step::Stop` cases each put the call and the `break` on the label line. The configured style probably does not allow short case labels on one line, so each body moves onto its own indented lines, like the `Step::Tick` block already does. In `BalloonTextLines`, the check of `BalloonLines(TStreamInfo{})` against the four empty field lines is split over two lines. It fits within the column limit once joined, so the formatter joins it. None of this touches logic: the same calls, the same expectations, the same order.

I could wrap parts of the file in clang-format off/on guards to keep the hand layout. The aligned comments here carry no meaning, though, so I just accept the formatter's output. I keep guards for places where a hand-laid table is actually easier to read, which probably applies to some case tables elsewhere in the test suite. The step list in this file should still need a look to confirm it comes out readable. Other test files need the same pass so the whole suite formats cleanly. No new test is needed. The existing tests passing unchanged, and the formatter leaving the file alone on a second run, are the checks that matter.